When the broad phase stops early because the collision pair buffer reaches capacity, nothing that later reads the pair list can tell that pairs were dropped. Only a log line records it, and not on every path. Callers need to see, from the result itself, whether the pair list is complete for this run. A later run that finds few pairs must report the list as complete again.

Today Sweep_Sorted_Colliders returns as soon as pairs.Full() becomes true. Collision_Pair_List carries only values and count, so a list truncated at capacity looks identical to one that happens to hold exactly that many pairs. The sliced path logs "Collision pair vector full". The test shows the unsliced run at 4096 pairs logs no "Collision pair vector full" line, so no consumer can rely on the log. Checking Full() afterwards would be ambiguous, because an exact fit also satisfies count >= capacity. I'll set a separate boolean on the list at the moment the sweep bails out. Collision_Find_Pairs will reset it along with count, so a stale true does not survive into the next frame. The slice path probably hits the same Full() bailout and needs a look.

The test should cover both modes. The flag should be true after the unsliced run and after the sliced run that each return 4096 pairs. A following sliced run with two overlapping circles should clear it, which pins down the reset.